Picture files on the panel tiles always show a generic file-type icon. Users want an optional setting, off by default, that shows each picture's thumbnail on its tile and keeps icons for other files. The thumbnails should come from the desktop's shared thumbnail cache and stay correct after a panel refresh, a re-sort or a new load.

In this file, WireFeatures hooks controller_->onRefreshed so that after a side refreshes, a pending cursor wish is applied and a frame is requested. A refresh rebuilds the rows, and with them their icon textures. Once thumbnails replace icons on picture tiles, a refresh would quietly put the plain icons back. The thumbnail faces live in a new object owned by ViewingController, next to the quick-info card's shared ThumbnailCache. So whenever a side's rows are remade, the tiles have to ask for their faces again. I call viewing_->tileFaces()->Request(side) first in the refresh callback, before the cursor wish, and do it whether or not a wish applies.

The same request is needed after a successful load in the MainWindow constructor and after SortController::SetOrder remakes icons. ConfigController calls SettingChanged when the setting flips. A test should turn the setting on and check that a PNG tile's texture centre turns to the image colour while a text file keeps its icon. It should also check that the shared cache holds a fresh thumbnail, and that turning the setting off brings the icon back.